The helpers that turn values into and out of their stored form are split across unrelated places today. One source file keeps its own private copies for reading stored values back into typed values, for parsing stored ISO dates quickly, and for the German conversion error messages. Meanwhile the filter header exposes text-cutting, surrogate cleanup and storage conversion, so any code that only needs value conversion has to pull in the filter compiler. I want all value conversion to live in one shared place that every user includes, with behaviour and messages unchanged.

Right now this file defines fromStorage, isoDate and conversionMessage in its anonymous namespace. fromStorage maps a stored QVariant back by field type: integers to int, booleans through a nonzero check, dates and times parsed as ISO text, char and memo as strings, graphics as byte arrays. isoDate reads the raw sqlite3 text and, when it is exactly ten bytes with dashes at positions 4 and 7 and only digits elsewhere, builds the QDate directly. Otherwise it falls back to QDate::fromString. conversionMessage produces the German "ist kein gültiges Datum", "keine gültige Zeit", "kein gültiger Boolescher Wert" or "kein gültiger Integerwert" texts. On the other side, the filter header declares cutToCharacters, withoutLoneSurrogates and storageValue. None of these has anything to do with filtering, and a module that includes filter.h only for them is coupled to the expression compiler for no reason.

I'm moving all of these into a new values.h (with its implementation) in store::engine. This file and the other consumer include it, and the declarations come out of filter.h. Putting the three private helpers in the filter header would only make the coupling worse. Leaving them file-local would keep the conversion logic split in two places. The bodies move as they are. A fast path that rejects too early would change results, and the fallback is what keeps non-canonical input working. Whatever still calls the old declarations through filter.h, and whether filter.cpp itself now needs values.h, still needs a look. I also have to add the new source file to the build.

Tests should fix the round trips: stored integer, boolean, date, time, char and graphic values read back correctly, and null or invalid values come back as an invalid QVariant. isoDate needs cases for "2024-02-29", a malformed ten-character string and a longer ISO string. The exact German messages should also be checked.